`RecipientListEntry` and its debug form live inside the live client's header and implementation. Other code that needs to read, compare or print recipient entries has to pull in the whole `LiveClient`. The record and its debug form should be usable on their own, with behaviour unchanged.

Right now the live client header declares `RecipientListEntry`, with its defaulted `operator==` and the `to_debug` declaration. The live client .cc defines `to_debug`, building it with `common::debug_struct`, `debug_quote` and `debug_bool`, and it includes `common/debug_form.h` only for that. So anything that wants the record also gets `LiveClient`, its mutexes and the integration clients. I'm moving the struct and its debug form into their own header, recipient_list_entry.h under app/live, plus a matching source file. I'll keep the field order, field names and debug text exactly as they are, so current output and equality behave the same.

I'll have the live client header include the new header, so code that reaches `RecipientListEntry` through it still compiles. I'll update the header comment to say where the record now lives. Once `to_debug` is gone from the .cc, the `debug_form.h` include there has no use and can go. I still need to add the new source to the build and check whether any test calls `to_debug` through the old header. A test should pin the exact debug string, for example the documented alice/I1 form, and the equality behaviour.